Screen readers handle the Lumarel windows poorly. Both windows are announced by the same bare product title, and the date and time pickers are read out as numbers. Making a flyer happens in silence, with no word that it started, finished or failed. Blind users need these spoken clearly to follow what the app is doing.

This header declares the accessibility helpers shared by both windows. Today the only one is announceAsWindow, which gives a top-level widget the application-window role in place of "filler". Two gaps remain. A QDateTimeEdit in the event form is probably exposed as a spin box with a numeric value, so a reader speaks a number, not the date or time. And nothing lets a window voice a status change. While PushButton6_Click builds the flyer, the user hears nothing, whether the preview opens or not.

I declare two more helpers here, readPickerAsText for a QAbstractSpinBox and announce for a window and a string. Form1 needs them, so they belong with announceAsWindow and should not be written inline in the form. I forward-declare QAbstractSpinBox, as the header already does for QPushButton and QWidget. Form1 calls readPickerAsText on any QDateTimeEdit that makeFieldInput returns. After makeForWindow it announces on the shown preview if there is one, and otherwise on itself. Tests should check that a picker reports its text and that announce delivers an alert to the named window.